Converting 24-bit integer audio to and from float is slower than it should be. Each sample is read or written one byte at a time, and 24-bit files are common enough that this cost shows up in processing time. I want packed and interleaved 24-bit reads and writes to get faster while producing exactly the same results as today: the same sign handling, scale, clamping and round-half-even. Neither direction may touch any byte outside the samples it owns, and that includes neighbouring channels in interleaved buffers and anything past the end of the buffer.

Today `readInt24` passes a lambda to `readStrided<3>`. For each sample the lambda calls `loadLittle(p, 3)`, shifts the result left by 8 so the sign lands in bit 31, and scales by `kInv2147483648`. `writeInt24` works the same way through `writeStrided<3>`. It clamps `x * 2147483648.0`, rounds half-even, shifts right by 8, and calls `storeLittle(p, ..., 3)`. Both go through the generic little-endian helpers, which probably assemble and split values a byte at a time. That is the per-sample cost I want to remove.

Reading can be faster because the host is little-endian, which is asserted earlier in the file. Every sample except the last has at least one more stored byte after it, namely the first byte of the next sample. That is true for any stride, because the next sample begins `stride * 3` bytes later. So one unaligned four-byte load through `memcpy` covers each sample. The existing `<< 8` already drops the extra top byte, so the arithmetic stays the same. The last sample has nothing after it, so it keeps the three-byte `loadLittle` to avoid reading past the buffer. I'll add small `loadHost32`, `storeHost32` and `storeHost16` helpers built on `memcpy`, which keeps the unaligned access well-defined.

Writing is harder. A four-byte store at p also writes p+3. With packed data, where the step is 3, that byte is the next sample's first byte, and the next iteration overwrites it because the loop runs in ascending order. With stride above 1, p+3 belongs to another channel, so overwriting it would corrupt data. So the four-byte store is used only when `step == 3` and the sample is not the last one. Every other case does a two-byte store followed by a single byte for bits 16 to 23. The rounding and clamping expression stays exactly as it is.

Why not keep `readStrided`/`writeStrided` and just swap the lambda? The per-sample callback has no way to know whether it is handling the last sample, and the packed-versus-strided choice depends on the step. So each function gets its own loop. To match the old behaviour it still calls `requireStride(stride)` and returns early when `count <= 0`. That mirrors what the generic walkers probably do, which I should check to be sure the rejected strides and the empty case behave the same. The benchmark is also gaining `cpu_ms` and `sys_ms` counters, which will let me compare the before and after work with far less noise from other load on a shared machine.

Tests should pin down several things. A round trip must be bit-exact against the old per-byte formulas across the whole range: negative values, -1.0, values that clamp at or above 1.0, and half-way rounding cases. An interleaved write with stride 2 or more must leave the other channels' bytes untouched. Buffers should be sized exactly so a sanitizer catches any read or write past the last sample. The edge cases are count 1, where only the three-byte path runs, and count 0.